Several windows and dialogs can still receive messages while their members are being torn down, because their message window is not reliably closed first. Some classes close it in a hand-written destructor; others never do. Every such window should close before any of its members are destroyed.

CTaskDialog, like many dialogs, controls and panes, has a user-declared destructor that probably just closes its message window. Some classes, such as SequencerWnd, CHeaterPane and CWaitForEvent, have no destructor of their own. For them the window closes only in a base destructor such as DockingPane's or Dialog's, and by then the derived members like pause_, targetEdits_ and messageText_ are already gone. A message handled in that gap would touch destroyed state.

Rather than add destructors everywhere, I give each class a MessageWindowCloser member bound to *this and declare it last. Members are destroyed in reverse order, so it closes the window before anything above it goes, and the hand-written destructors can be dropped. Base and derived classes will each hold a closer, so closing twice must stay harmless; that needs a check. A test should send a message during destruction and confirm that no member is used after it is destroyed.